The large-text constructor only holds up for texts under 4 GiB. Past that, line starts silently wrap in their 32-bit offsets, and a very long line overflows the int line-length count. The text should still load. Lines should be indexed as far as the offsets reach, with any bytes beyond that kept intact in the last line.

Today the constructor scans for CRLF breaks with memchr and pushes each next line start into m_starts as a uint32_t. Nothing checks whether that start exceeds UINT32_MAX, so past 4 GiB the offsets wrap and later lookups point into the wrong place. m_nLongestLine takes static_cast<int>(lf - 1 - start), which overflows for any line longer than INT_MAX. The count of starts is also never bounded, even though lines are indexed by int.

I'll stop splitting once the next start would exceed UINT32_MAX or m_starts.size() reaches INT_MAX. Breaking out of the loop leaves start where it was, so the remainder becomes one final line instead of a rejected text. Lengths go through a small helper that clamps to INT_MAX before taking the max, and the final size - start goes through it too. The header comment needs rewording to match this behaviour. Building a 4 GiB test string is heavy, so a test should at least cover ordinary CRLF splitting and lone LFs staying inside their line. If memory allows, it should also check that a start exactly at UINT32_MAX is still indexed and one past it is not.